Sorting by tags goes wrong when a file's folder name ends in a blank. On Linux "s1 " and "s1" are two different folders, yet the sort treats the file as if it sat in "s1", so the new artist folder lands in the wrong place. The same folder handling is used by the sort by names. A related problem: in a deferred run, a waiting first file should count as having found its partner even when the group folder cannot be made. I also want tests for the parts of the tag sort that nothing checks yet: unreadable tags, pausing, and how the settings are written to the journal.

Today `sortierenachtags` and `sortierenachnamen` take the file's own folder from `ordnervon(pfad)`, and `TSortlauf` uses the same call for its "already in the matching folder" check. With a folder such as "s1 /a.mp3", the target for a grouping into the own folder probably comes out as "s1/Abba" rather than "s1 /Abba". The blank is most likely lost during normalisation, and on Linux it is part of the name. I plan to switch all three places to `organise::elternordner`, which takes the parent exactly as it is spelt. I will leave `ordnervon` alone because other callers may depend on its behaviour.

The test for this puts two Abba files in "s1 " and runs both passes through `probeundecht`. It expects "s1 /Abba/a.mp3" and "s1 /Abba/b.mp3" to exist and no "s1" folder to exist. That last check is the one that catches the old behaviour, because the old code would have created a sibling folder without the blank.

The second fix is in `TSortlauf`. At present, releasing the waiting first file (setting `wartende_[...].offen = false` and erasing it from `wartend_`) only happens after the target folder exists. If making the folder fails, the first file is still marked as waiting for a second file, so it is later reported for the wrong reason. I will move the release to just after the deferral check, before the folder is made. The names sort test with `einzeln = false` and a folder that cannot be created should then log the defer followed by "mkdir gone/Abba FAILED", and nothing about a missing partner.

The other tests pin down behaviour I am not changing. For unreadable tags, a missing file next to a real Abba file should give "skip missing.mp3", then the defer and skip of the lone a.mp3. The log should start with the path, and the second entry should begin with ">Fehler beim Laden des Tag " and carry some reader text after it. The caption should be "Lese Dateien - Bitte warten", and the button should end as "close" (`buttonisok`).

The pause test needs a fake `iStatusView` whose `processmessages` records `checkpaused()` at each poll. It calls `pauseclick` at the second and third polls. The first file's progress clears any earlier pause, so the recorded sequence should be false, false, true, false, and all three files should reach Abba. As a guard, after more than ten polls the view calls `closequery`, so a broken pause makes the test fail instead of hanging. The clock passed in is a counter that goes up on each call, which keeps the polling deterministic.

Finally, I will check `einstellungen` for both option structs, field by field. That covers "Jahr" and "Kommentar" as displayed, flags as "0"/"1", the base folder as given, and the defaults: separators "-", "_", "", "", minimum of 3 characters, and " " as the replacement. This fixes the journal head to what the settings page shows. The shared fixture also moves to `TJournalUmgebung` and `test::baum`, and uses `std::filesystem::create_directories` in place of `forcefolder`, probably so that the setup of folders with a trailing blank does not depend on the code under test.